When a kind page's file name differs from the index page, a Q&A page or the modern style's search page only in letter case (for example "Index.html", "QA001.html" or "Search.html"), the generator writes it anyway. On a case-insensitive disk such as Windows that page silently overwrites the other one. The run should refuse such a name with the usual "same file name as another page" message, the same way the import's check of kinds already treats names. The modern style should refuse these names on every platform. The older styles should refuse them only where the disk folds case, so existing sites keep working where they always have.

Right now SiteRun::clash compares the candidate name with indexName, m_qaPages and kSearchPage by exact string equality. On a case-insensitive file system, "Index.html" and "index.html" are the same file. The run still treats them as different pages, so one page replaces the other without a report. The import already checks kinds while ignoring case, so the writer and the import disagree about what counts as a clash.

I want clash to fold case whenever the run is modern or platform::windowsFileNames() is true. In that case it compares against indexName case-insensitively and also checks kSearchPage case-insensitively, which only applies when m_modern is set. Frameless and the other older styles on a case-sensitive disk keep exact matching. Changing that would break sites that have worked there for years. For the Q&A pages I could scan m_qaPages with a case-insensitive compare on every call, but that is linear per kind page. Instead I will keep a second set, m_qaPagesFolded, holding the toCaseFolded form of each name, filled in qaPage right next to m_qaPages, and look it up by folding the candidate the same way. The header needs the new member. There is already m_names as a PageNameClash, but it covers every page of the run, not specifically these reserved ones, so I leave it alone.

While I am in Modern::kind, I will move the balanceHtml call into kind itself, so callers pass the raw title markup. That way the parse runs only when a new kind is recorded, not once per Q&A page. The other page code is getting a cached phrasingText for the same reason.

A test should write one Q&A page, then a kind page under each of several names and check the result. For both styles it should try the index name, the record's page name and an unrelated name ("Indexes.html"). It should also try "Search.html", which must be refused only in modern. The expected refusals depend on modern or platform::windowsFileNames(). The test should check the exact message, with the "\r" followed by the name, and confirm that no file is left behind when the name is refused.